When the runs on a dated trend chart are only a moment apart, whether a fraction of a second, under a minute, or at the very same time, the x axis should still show at least two readable times and the start-date axis name. Otherwise the reader cannot tell when the runs happened.

In layout_series_trend, for dated trends the x scale is padded by 3% of the span when x_hi > x_lo, and by a fixed 1800 seconds only when the span is exactly zero. Runs 0.3 seconds apart fall into the 3% branch, so the axis ends up a fraction of a second wide. Runs 59 seconds apart get only about two seconds of padding. Either way the time ticks probably cannot produce enough labels at the resolution they print. Widening only the zero-span fallback would not help, because the near-zero spans never reach it.

So I will make the window at least a minute wide: the pad becomes the larger of 3% of the span and (60 − span)/2. For spans of 60 seconds or more, the second term is zero or negative, so wide charts keep their 3% pad. A zero span now gets 30 seconds each side instead of 1800. The test covers gaps of 0, 0.3 and 59 seconds. It checks for at least two labels beginning "02:0" or "01:5" around the run time, and for the "start time on 2026-12-01" label.